Each command file names two different things with words that cause confusion. The function that builds a command's help and flags returns an `sdk::cli::Command`. At the same time, each command's parsed flag values live in a member called `config_`. In the topic commands this sits next to a `Config` flag, so the code reads `config_.Config`. I want the names to say clearly what each thing is, so the command code is easier to read and maintain.

Right now `GetTopicCommand` returns a `sdk::cli::Command` that `NewCommand` builds. It then fills in `command.flags` with the name and json flags. `Topic::Run` reads the parsed values from `config_.Name` and `config_.Json` and passes them to `RequireSubject`, `api_.GetTopic` and `ShowFetched`. The returned value is really a definition: name, description, usage and flags. It is not a runnable command. The member `config_` holds the flag values given on the command line, not a configuration. The clash is clearest in topic-update, which reads `config_.Config` and `config_.Default`. I'm going with `CommandDefinition` and `settings_`, and I'll apply them the same way across every command file, including group, geo-cluster-add, geo-cluster-apikey, topic-create and topic-update.

This is a rename only. The flags, message keys and call arguments stay as they are. The member's declaration, probably in a shared command base, has to change too. So do the SDK type, `NewCommand`'s return type, and whatever collects these definitions; those still need a look. Some longer signatures will need re-wrapping to fit the line limit. I don't need new tests. The existing command tests should build and pass unchanged, which shows the flag values still reach the API calls.